NotchLauncherView takes a bag of callbacks at construction, so every caller, including benchmarks that don't care about any of them, has to pass an empty one. The view should be built from just the platform, model, app state and history. Its owner should react to hover, taps, selections and layout changes as Qt signals it can subscribe to. Only the few questions the view must ask its host should be configured separately.

Today NotchLauncherView's constructor takes a Callbacks struct as its fifth argument. It mixes notifications (hover, collapsed tap, item select, preview, search, layout changed, keyboard activity) with two queries whose answers the view needs: ownsKeyboardEvent and keyWindowScreen. The benchmarks here only want a panel to draw and search, yet they must pass `{}`. NotchLauncherWindow also wraps every notification in a QPointer check, because the lambdas can outlive it. Making the notifications real signals lets the window connect with `this` as context, so Qt drops the connections when it goes away. The two queries return values, so they stay as plain functions in a small host object set after construction. They are not signals.

For these benchmarks, I just drop the `{}` from the three NotchLauncherView constructions. The snapshot and view tests, and NotchLauncherWindow::installContent, need the same constructor update, and the view tests and installContent also need connections to the new signals. I should check that a view with no host set copes when ownsKeyboardEvent or keyWindowScreen is empty. The view tests should still record the same hover, tap, list-focus, select, preview, search, layout and key events through the signals.